When Stop is pressed while a run waits for a batch, an abort timer is armed. If the RCX answers the stop at once, the run ends while that timer is still armed. If the user then presses Run on the RCX and starts a new scan right away, the old timer fires during the new run and writes 9999. That ends the new run's first wait while the RCX is still recording, so part of a batch is uploaded and then the whole batch again. The abort timer should end with the run that armed it.

A second problem is in how a run ends. The run's document is marked unsaved only after the controls come back. A Load or Save done inside the closing redraw then gets wrongly marked unsaved afterwards. The run's document should be settled before Load and Save are unlocked.

Today, ScanEngine::run clears m_run through a scope guard, but nothing stops m_abortTimer. abortTimerTick stops the timer and then writes SignalBatchReady to SignalVariable with no check on whether a run is still going. The existing engine test even relies on this: one 9999 written after CloseLink is treated as harmless. That reasoning fails when a new run starts soon after, because the stale tick writes into that run. I will stop the timer inside the scope guard, so every exit path disarms it. I will also make abortTimerTick return early when m_run is empty. That covers a tick already queued when the guard runs. I am not relying on the stop call alone because it is cheap to add and covers a race that the stop cannot catch. The engine test has to change with this. With the RCX answering the stop, it should now see the timer inactive, no 9999 written after waiting past the interval, and CloseLink as the last call. A rig test should run a scan with a stop, rerun the RCX program, start again at once, and check that the second scan's samples match exactly.

Second, the order in which a run ends. On normal completion, markUnsaved runs last, after setRunState(Finished) and redrawIfOptionsOn. The closing redraw probably yields, so the user can Load or Save a document inside it, and that document is then marked unsaved. I will call markUnsaved before the status and state changes.

The interrupted path has the same issue. There, setRunState(Finished) and setHourglass(false) come before markUnsaved. I will move the state change, the hourglass and the "Scan interrupted!" status after markUnsaved and after the anyPixel count, so the document is settled while Load and Save are still locked. The window side locks Load, Save, Test and the port list during Preparing as well, which is what makes this ordering hold from the very start of a run.